Several test helpers each carry their own copy of the same scratch-file plumbing: writing a file with parent directories created, reading a file whole, making scratch folders, and golden PNG handling. The copies already drift apart. The test helpers should share one implementation so fixes apply everywhere.

The TempDir class's Write joins path_ with the relative name, creates the parent directories and streams the bytes through a binary ofstream. Read opens a binary ifstream and drains it with istreambuf_iterator. Other helpers do nearly the same thing in slightly different ways. The frame test header has its own WriteFile, which does not create parent directories, and a ReadFile that goes through a stringstream. I want one shared pair of functions in test_support, declared in support/scratch.h, and TempDir should call them. Then fstream is no longer needed here.

The shared WriteFile has to keep TempDir's current behaviour of creating parent directories. Otherwise Write with a nested relative name breaks. That also changes the frame test header slightly, because it now gets directory creation it lacked before. operator/ stays as it is. A test should write a nested relative path through TempDir, read it back, and check the bytes match exactly, including embedded NUL and non-ASCII bytes.